The INI value reader misreads files saved as UTF-16 "Unicode" text, which is what Windows PowerShell and Notepad commonly produce. It also does not say how CR-only line endings are handled. It should read such files correctly, with ASCII names and values coming back the same on every platform.

Right now `read_ini_value` is documented as skipping a UTF-8 byte order mark and nothing more. A file that starts with FF FE or FE FF is probably treated as bytes, so every ASCII character has a zero byte next to it and no section or key will match. Line endings also go unstated. I want to decode UTF-16 in the order its mark gives, ignore a trailing odd byte, and treat LF, CR LF and a lone CR each as a line end. Doing this on the portable path, instead of leaning on the Windows lookup, is what keeps the packer's ASCII names and values identical on every platform.

Edge cases are non-ASCII text, which comes back as UTF-8, and an unpaired surrogate, which becomes U+FFFD. The Windows lookup gives those characters in the ANSI code page instead, with '?' where the code page lacks them, and the header comment has to say so honestly. The implementation needs a look to see where the file bytes are split into lines. Tests should cover both UTF-16 byte orders, an odd trailing byte, a lone-CR file, a lone surrogate, and a UTF-8 BOM.